Large working arrays, several megabytes each for a big pair of pictures, are slow to set up. Fresh memory faults on the first touch of every ordinary page, and those faults cost far more than filling the page. On Linux, big arrays should come on huge pages so there are far fewer faults. Small arrays and systems without huge pages should keep ordinary memory. Callers need a simple owning array for trivial element types, and a way to know how many bytes a request really takes, so memory budgets stay honest.

Today this header gives zero-filled arrays of doubles straight from the system, mapped all at once, plus the memory figures and AvailableMemory(). It has nothing for arrays that the caller will overwrite completely. With zero-filling, every 4 KiB page still takes a fault on first touch, and for multi-megabyte buffers those faults dominate. With 2 MiB pages there are 512 times fewer faults. So I am adding AllocateLarge and FreeLarge. Arrays of at least a few MiB get aligned to 2 MiB and marked for huge pages. Smaller ones, and systems without huge pages, fall back to ordinary memory. Failure throws std::bad_alloc, the same as operator new.

Rounding up to 2 MiB means a request can take more from the system than it asks for. Callers that budget against AvailableMemory() need the true figure, so LargeBytes(bytes) reports it. The budget code probably wants to switch to it, and I still need to check who computes the byte counts.

On top of this goes TLargeArray<T>, an owning buffer for trivial types. It is left uninitialised because callers fill it themselves. It is move-only: the move constructor nulls the source, and move assignment swaps, so the old buffer is freed by the other object's destructor. FreeLarge must accept nullptr, because default-constructed and moved-from arrays hold nullptr.

Tests should pin down a few things:
- LargeBytes is at least the request, and is a multiple of 2 MiB above the threshold.
- Small sizes and zero work.
- Returned pointers are aligned.
- Moves leave the source empty and free the memory exactly once.